The transmitter loopback tests are being rewritten to exercise the Transmitter directly rather than through the emulator model. The shared loopback receiver still offers a way to collect datagrams for a fixed time window, which will no longer be needed. It should go, so that tests stop sitting out fixed waits.

ReceiveFor keeps calling Receive with whatever time is left until its deadline passes, and returns everything it collected. It always blocks for the whole window, however early the traffic stops. ReceiveUntilQuiet covers the useful case instead: it returns once nothing has arrived for the quiet period, or once the limit passes. The old DefaultScheduleSendsTwoStreams test called ReceiveFor(2500ms) while an EmulatorModel schedule was running. The rewrite tests the Transmitter's threads, send queue and DatagramFilter directly, and it no longer uses that call.

I would rather delete ReceiveFor than keep it unused. If it stays, the next test may lean on a fixed multi-second wait when it could wait for quiet. Before deleting it, I still need to grep the other test sources, because a caller elsewhere would break the build. Receive and ReceiveUntilQuiet stay as they are. Nothing new needs pinning down by a test. The check is that the test targets still compile and pass without the helper.